Several modules each carry their own copy of libsodium glue: base64 encoding, memory wiping, initialisation checks. The cloud pusher, for one, has a private standard-base64 helper that is a near duplicate of the one in the cloud report code, and it wipes its key material by calling sodium directly. The library should be reached through one shared crypto layer, so that encoding and wiping behave the same everywhere and only one place depends on sodium directly.

At present the cloud pusher includes sodium.h directly for two things. The first is a local StdBase64 helper that uses the original sodium variant to encode the sealed LAN address blob in lanAddrBlob. It sizes the buffer with sodium_base64_ENCODED_LEN and trims the terminating NUL. The second is a sodium_memzero call in the destructor that wipes material_. The cloud report code has an almost identical StdBase64, and the relay and pairing code also call sodium by hand. That spread is the thing to fix.

The shared crypto module provides EncodeBase64 with a variant enum and a Wipe function. So here I replace the helper with crypto::EncodeBase64(*sealed, crypto::Base64Variant::kStandard), swap sodium_memzero for crypto::Wipe, and change the include from sodium.h to crypto/crypto.h. I could keep a thin local wrapper, but that would just be another copy. Calling the shared function at the single call site is clearer. The encoder in the crypto module calls Init itself, so the pusher needs no sodium_init of its own. The output should stay byte-for-byte the same: standard alphabet, padding included, no trailing NUL. The early empty-string returns in lanAddrBlob do not change.

The other users change alongside this one: the cloud report signing and verifying code, the relay's lanAddr decoding, and the pairing Base64URL helper. A test should pin down that lanAddrBlob still produces standard padded base64 that the relay can decode and open with klan. A round trip through crypto::DecodeBase64 followed by lan::OpenBlob would cover that.